Spectrum analysis of long recordings spends more time than it should. Each block refills the spare transform lanes and clears the power array, and stereo probes read the kernel twice. That overhead sometimes costs more than the channels' own work. Analysis should be faster, and every result must stay exactly what it is now, to the bit. This has to hold when one analyser object is reused across blocks whose channel counts differ.

Today BlockSpectrum::power zeroes power_ for every block. It also resizes block_, and its loop over every lane of every group writes zeros into the lanes that no channel uses. Only after that does the transform run, and the final loop scales each bin with a branch. I want the spare lanes written once, when the channel count or the buffer size changes, by assigning zeros to block_. A transform of zeros stays zeros, so those lanes stay clean after that. This relies on the batched transform never writing into lanes past `channels`. I believe that holds because the lanes are independent, but real_fft_batch still needs a look. Instead of clearing power_, the first channel sets it and the others add to it. That gives the same sums bit for bit. The scaling keeps the same factors, pulled out of the branch. I add a channels_ member for this.

The risk is stale state when one object is reused. So the test runs one BlockSpectrum through a sequence of counts: 1, a partly filled group, a second group, and back again. Each block must equal a fresh instance exactly. The test also checks that a multi-channel result matches the mean of single-channel powers within 1e-12 times one plus that mean. In Probe, the stereo case sums both channels in one pass with separate accumulators in the same order, so it gives identical bits. A matching test checks stereo against the channels read alone, and checks that two identical channels match one channel exactly.